The admin endpoints "/nolvastats" and "/gettavroalgos" have no typed request form, so their parameters (broker host and port, and the Tavro algo server, port, microservice and token) are not parsed the way other admin requests are. They should be read consistently with the existing endpoints.

In this namespace admin file, each endpoint gets a small struct with a read(FormReader&) method. KafkaDeleteGroup is an example: it chains r.text calls for groupid and groupname. Two endpoints still lack such a struct. I am following the same pattern, one struct per route with a comment naming the route, and not parsing fields ad hoc in the handlers. That keeps field names and types in one place. For NolvaStats I read brokerhost as text and brokerport as a number into an int64_t that defaults to 0. Tavroalgos does the same for tavroalgoserver, tavroport, tavromicroservice and tavrotoken, with the reads split across two chained statements for readability.

How FormReader behaves when a field is missing or a number is malformed still needs a look. If a field is missing, the port probably stays at its default of 0, and the handlers may need to reject that value. The handlers for both routes probably also need to be wired to these structs. Tests should check that each field name maps to the right member, and that the ports parse as integers.